Text drawing splits by device mode today. In software mode the string is composed and blitted straight into the software renderer's current draw target, which means the text layer reaches into the software screen's internals. On the hardware device without a glyph texture cache, the composed string goes down a separate graph-based path. The goal is one way to draw a composed string on any device: the render device itself takes the composed picture and draws it under the current drawing state. The text code should then stop depending on software-renderer internals, and both modes should behave the same way.

Right now DrawStringToHandle has three branches. On the hardware device it either draws from the font's texture cache, when GlyphTexturesReady says so, or calls DrawStringThroughGraph. Otherwise it calls DrawStringToMemImg with SoftwareDrawTarget(). That function builds a TextSink from the target's width, height and storage format, but only when memimg::IsDrawableTarget passes, and its emit callback MemImgBlits each composed view into the target with transparency. Because of this, the text module includes memimg_draw.h and screen.h and needs the software device to expose its current draw target. It also has to know how to blend into a MEMIMG, which is the device's job.

My plan is to give RenderDevice two entries. The first is image_target, which reports the draw target's size and the pixel family a picture for it should be composed in, and reports 0 x 0 when nothing can be drawn. The second is draw_image, which draws a picture unscaled with its alpha as coverage under the drawing state, leaving out the blend mask. With those, the text side needs only one function, DrawStringOnDevice. It fills the sink from image_target and emits through draw_image. The same function replaces both DrawStringToMemImg and the hardware graph fallback. The texture-cache path stays as it is, an optimisation the hardware device keeps. I could have kept a software-only helper and added a hardware one next to it, but that keeps the layering leak and the duplicated composition. Routing through the device table matches how every other drawing call already works.

There are some edge cases. The old code checked IsDrawableTarget and otherwise left the sink at 0 x 0. That duty now belongs to image_target, which must report 0 x 0 for an undrawable target so that DrawStringComposed draws nothing. The hardware branch still builds a BlendMaskOff, and draw_image is specified to ignore the mask anyway, so the comment can say plainly that text draws without the blend mask. The software path has no explicit mask handling in this function, so I'm relying on the device honouring that contract. The old `g_render_device &&` null check goes away. That assumes DrawStringToHandle only runs while graphics run, and that is worth confirming at its earlier guards. I'll also compute strlen once.

Elsewhere, SoftwareDrawTarget leaves the render_device header. The software and GL devices have to implement image_target and draw_image. The glyph texture header's comment pointing at DrawStringToMemImg has to go, and DrawStringFromTexture's declaration moves out of it. DrawStringThroughGraph can probably be deleted, but I should look for other callers first. The include of screen.h becomes graphics_state.h.

The composition tests called DrawStringToMemImg on their own MEMIMG, which no longer exists. They should build a TextSink from the test image's width, height and format and blit through MemImgBlit themselves, then call DrawStringComposed. That keeps pinning down the pixel output of composition, edges and vertical text on both 16- and 32-bit targets, independent of any device. Separately, a device-level test should check that image_target reports 0 x 0 for an undrawable target, and that a string drawn through DrawStringToHandle in software mode still lands with the same pixels as before.